The free functions behind the line editors and list printing use three naming styles at once. There is `FormatLine`, there are snake_case names such as `oc_editor_format`, `begin_list_printing`, `layout_editor_page`, `print_warning`, `draw_print_page` and `read_head_file`, and the surrounding member functions are lower camel case (`blankLine`, `checkLine`, `onOpenDocument`). Callers and tests have to remember which style each helper uses. I want these functions named consistently in lower camel case, matching the member functions. Record formatting, editor formats, pagination and page layout must behave exactly as before.

Today the editor module defines the per-window formats as `oc_editor_format`, `identification_editor_format`, `observatory_editor_format` and `plate_editor_format`. Each builds its print layout through a helper, `print_format`. The printing header declares `print_warning`, `begin_list_printing`, `draw_print_page`, `read_head_file` and `layout_editor_page`. Record padding goes through `FormatLine`, which `LineEditor::blankLine` and `checkLine` call. These all sit beside camelCase members of `LineEditor` and `LineListDocument`, so the mix comes from how they were named, not from any difference in purpose.

I will rename them in place and not leave old-name forwarders behind. Forwarders would keep both spellings alive, and new code would keep picking the wrong one. A plain rename lets the compiler find every caller. The signatures stay exactly as they are, including the defaults `narrowA4 = true` on the print-warning function and `prefix = {}` on the page layout. Only the continuation lines of the multi-line `layoutEditorPage` declaration and definition shift to keep their alignment. I am leaving `page_count`, `lines_per_page` and `GetRecordLength` as they are in this pass, so the rename stays limited to the editor-format and printing entry points plus `FormatLine`.

Beyond the editor module and the printing header and source, `FormatLine` itself is defined elsewhere and has to be renamed there. Other callers probably exist too: the views that draw pages, read head files or show the paper warning, and the code that picks the identification, observatory and plate formats. I still need to search for all of them. Any missed call site will fail to build, so nothing can silently keep using the old name. The `paste` path that reformats clipboard lines to the document's record format may also call the record formatter and needs a look.

The tests in this file only need their call sites updated. `record` wraps the renamed formatter, the mixed-line-ending save test edits a line with it, and the `Editing` fixture builds its editor from the O-C format with key 1. In the printing test, every expected value should stay the same. A4 portrait still gives 45 lines per page and a `maxPage` of 3 for 100 lines. The O-C format with key 2 still has a `headSkip` of 7. Page 3 still holds 7 head items, 10 lines and the page number at the same pixel positions. The bare page without a head file still starts 7 line heights down and holds 45 lines plus its number.

Those unchanged numbers are what the tests should pin down. If any of them moves, the rename has touched behaviour, which it must not. I will not add new assertions, because the point is that the existing ones pass as written against the new names.